The GUI test kit registers its own copy of a spawn class for each widget kind, one line per kind. Its list stops at the multi-line text box, so newer widget kinds cannot be spawned in tests. The kit also has no command registry or language manager, so tests cannot exercise GUI commands, keyword languages or the GUI actions. Every test built on the kit also gets a world, even when it wants to build one itself. The kit should use the plug-in's real spawns for every widget kind and register the GUI's commands and languages. Tests should be able to opt out of the world and add the real GUI actions, so they run against the same wiring the library uses.

Today the Kit constructor fills a vector of TestSpawn objects. TestSpawn is a small template that calls `new T(creator)`. The constructor pushes one spawn per widget class by hand, from "SpawnWorld" through "SpawnMLTextBox", and registers each with the action factory. It then wires the renderer, the wrapper rectangle, the sound slot and the resource path into `gui`, calls `Init`, and always spawns a GUIWorld and installs it as the pass hook. Nothing sets a language manager or builds a command registry.

The cause is that the kit copies the plug-in's registration rather than using it. Any kind added to the plug-in, such as the later widgets up to the dropdown, has to be added here as well, or tests cannot spawn it. The spawn names here may also drift from the real ones. The plug-in probably already exposes a per-kind spawn through WidgetSpawns.h. So I will loop from GUIKIND_WORLD to GUIKIND_DROPDOWN inclusive and register `WidgetSpawnOfKind(kind)` for each. The `spawns` vector and the TestSpawn template can then go. I need to check who owns the returned spawn objects. If they are static instances inside the plug-in, the kit must not hold or delete them, and dropping the vector matches that. The loop also assumes the kind constants are contiguous and that GUIKIND_DROPDOWN is the last one. Both need a check against the enum, since a gap would hand the factory a null spawn.

Commands and languages come next. I could write a hand-made command list as the old spawns were, but that would drift the same way. Instead I will build a GUI_OCPack and feed its command map to an OCFactory with `RegisterAll`. Then I add a LanguageManager constructed on that registry and give it to `gui` through a slot pointer, as the other references are passed. Member order matters here. `commands` must be declared before `languages`, and both before `gui`, so they are built first and outlive it. I also set the language manager before `Init`, since Init may look up keyword languages.

Some tests need to drive world creation themselves, so the constructor takes `withWorld` with a default of true. When it is false the constructor returns right after `Init`, leaving `world` unset. Existing callers keep today's behaviour because of the default. Tests that pass false must not touch `world`. Teardown code that assumes a world also needs a look.

For the actions, I add `AddGUIActions`, which walks `CreateGUIAction(i)` from zero until it returns null. The comment says this yields the sixteen GUI actions. Each one is registered with its own `IsActive()` flag, and an action is deleted when registration fails. As I understand it, that mirrors the library manager's handling. The call stays opt-in so that tests using Recorder actions are not disturbed by real actions bound to the same names.

The header comment needs updating to describe the plug-in spawns, the registry, the languages and the optional world. Tests should pin down a few things. Every kind from world to dropdown spawns through `gui.SpawnWidget`. `Kit(false)` leaves no world installed. After `AddGUIActions` the factory resolves the GUI actions by name. A GUI command or language keyword resolves through the language manager.